The idle-CPU benchmark overstates what an idle window costs. Today its measurement window takes in the first frame, which sets up rendering, and it also takes in the teardown after the program is asked to end. The figure should reflect only the idle stretch in between, so it can show whether repainting only changed areas helps.

Right now BM_IdleChaseCpu instances Idle, reads process CPU time and the clock, then calls app.Run() and reads both again after Run returns. That puts two things into the idle figure that are not idle cost. The first picture creates the renderer, and window creation no longer does that, so it happens lazily. Shutdown is the other: Run keeps the window until the handler stack is empty. With drawing moving to the window surface and damaged rectangles, setup and teardown could easily swamp the small steady-state number I want to track.

I'll pump one app.DoEvents() before taking the start readings, so renderer setup falls outside the window. For the end, I take the CPU time and NowUs inside the Idle's stop timer Tick, just before EndProgram, and use those instead of reading after Run. Replacing the Tick this way assumes the stop timer exists and that its end-of-run job is only calling EndProgram; that probably holds, but I still need to check. The frames counter stays as it is, read after Run.